The exercise preview reads the difficulty record with its own private number parser, written inside the exercise file code. It accepts leading blanks, a sign, digits, a decimal part and an "E" or "D" exponent, and it gives 0 for text without digits. Other configuration records probably have to read numbers in the same old-style format. A second copy of these rules would drift apart from the first. The parsing should live in one shared place under configurations, so every reader handles numeric text the same way. The difficulty preview must keep giving the same lit-mark results it gives today.

In the exercise file code, an anonymous-namespace helper, numberValue, turns the difficulty text into a double. It converts the text to Latin-1, skips spaces and tabs, and takes an optional sign, digits, an optional "." followed by digits, and an exponent marked by E, e, D or d. The exponent counts only when digits follow it. If no digits appear before the exponent, the result is 0.0. Reading stops quietly at the first character that does not fit. The helper builds a std::string, calls strtod on it, and returns nullopt when the value is not finite. ExerciseFile::preview then passes the value to litMarks. These are not the rules of the usual QString::toDouble path, mainly because of the D exponent and the lenient prefix reading. That is why the helper exists. It is also why it should not stay private to exercises when other record readers probably need the same behaviour.

I am moving the helper into a NumberText component under configurations, next to RecordFile, as a static read that returns std::optional<double>. The call in preview then becomes NumberText::read(*difficulty), and it needs only the new include. The cmath, cstdlib and string includes leave this file along with the code that used them. I am not replacing the helper with QString::toDouble or QLocale, because they would reject trailing junk and the D exponent and would return 0 together with a failure flag. That would change which exercises show lit marks. Any other place that repeats this parsing probably needs a look so it can call the shared function too.

A test for NumberText::read should pin down the edge cases exactly. It should cover leading blanks and tabs, a sign with no digits (0), a bare "." (0), ".5" and "5.", and "1D2" and "1e-3" giving 100 and 0.001. An exponent marker without digits, as in "3E", should give 3. Trailing text such as "2.5abc" should give 2.5. An overflow such as "1E999" should give nullopt. The preview's lit marks should stay the same for these inputs.